The map and palette views lack the usual navigation gestures. The mouse wheel does not scroll or zoom, a middle-button drag does not pan, and the navigation keys do nothing beyond the default scroll-area behaviour. The windows also cannot report which cell is under the pointer, or that the pointer has left the view. Browsing a large map by the scroll bars alone is slow, so these gestures, plus pointer reporting that a status line can show, are wanted.

Today ViewArea passes mouse presses, moves and releases straight to the owner's onMousePress, onMouseMove and onMouseRelease. Key presses go to onKeyPress and then fall back to QAbstractScrollArea. Nothing handles the wheel, there is no panning, and the owner never learns where the pointer is. I want these gestures handled inside ViewArea so the map and palette windows share one implementation. The owner supplies only the cell size in view pixels, a zoom callback about an anchor point, and a post-scroll hook. A middle-button drag gets handled before the owner sees the press, so it never starts a tool stroke. While panning_ is set, any other click is swallowed for the same reason. The release that ends the pan is also consumed. The pan's move step runs before the owner's move handler, and the owner still gets every move. Navigation keys are tried after onKeyPress, so the owner's own bindings keep priority. I override wheelEvent, with remainders kept between events for smooth wheels.

For pointer reporting, every move sends the position to onPointer. A Leave event on the viewport sends (-1, -1) so the status line can clear. Tests should check several things: a middle drag moves the offsets and restores the cursor; a left press during a pan never reaches onMousePress; keys taken by onKeyPress never scroll; leaving the viewport reports (-1, -1).